GetLastTick refuses to compute the last tick when an event's occurrence limit is above a fixed ceiling, even though the limit field accepts any 32-bit value. Users who register events with large limits, such as an every-second crontab limited to twenty million ticks or to the maximum value, get a "cannot be computed" error instead of an answer. Any limit the field can hold should give the correct last tick, and it should come back quickly instead of counting every match one by one.

Today GetLastTick throws a runtime_error when the limit exceeds kMaxCountedOccurrences. Below that ceiling it walks the matches one at a time with NextOccurrence, from the later of the second before start and the second before now, until it reaches the limit or the end. The ceiling exists only because that loop is linear in the limit. Raising it would not help, because a limit near 4294967295 on an every-second crontab would take billions of calls. The counting has to jump over whole months and days at once. I will do that through a crontab-level NthOccurrence that returns the last match counted, then drop the ceiling, its constant and the throw, and reword the header comment. The "never ticks" error for a limit with no match must stay.

In the test, the Case struct holds occurrences as int with -1 meaning none, and 4294967295 does not fit in it. I will widen it to std::int64_t so the sentinel and the full uint32 range both fit, and cast to uint32_t when setting rangedefinitionoccurences.

The new cases should pin several things. With the maximum limit on a crontab that matches only once, the answer is that one match. With a limit of 20000000, above the old ceiling, on an every-second crontab with an end a day later, the answer is clamped to the end. With the maximum limit on an every-second crontab with no start or end, the result is pinned at 2099-01-01 00:00:00, probably where the scheduler's usable years stop. The 86401 case from midnight must land exactly on the next midnight. That catches an off-by-one where the start itself is the first match and a day boundary is crossed in bulk.